Fitting a projection or an isomorphism gives poor results when the data are in large or small units, such as grades in ppb or coordinates in metres. The solver often stops at its starting point and returns a fit that has barely moved. The fit should not depend on the units of the source and target lists: data scaled by a power of two should give exactly the correspondingly scaled fit. Lists that are already standardised should be fitted as they are today. The documentation should say so.

Today solve_projection checks the normal range of both lists and takes sigma as the standard deviation of the source. It scales every residual by 1/sigma and hands a single parameter block to the solver. That block holds centres and weights in source and target units and betas in inverse source units. The solver's default tolerances are absolute in the cost and relative in that one block, so when one list has a very large or very small spread, the stopping tests fire before any progress is made.

My plan is to split the solve into solve_block, which returns the fitted triples, and a wrapper. The wrapper divides each list, and its bounds with it, by the power of two that brings its standard deviation nearest to 1, then multiplies the fitted centres, betas and weights back. Dividing by a power of two is exact, so scaled data give exactly the scaled fit. I prefer this to rescaling by sigma itself or to retuning the tolerances. Lists whose spread lies in [1/16, 16] are left untouched so that current results for standardised data do not change.

There are several edge cases. A spread of 0 or one that overflows keeps exponent 0, and the existing checks still refuse those lists. A finite bound that would overflow when divided must stay the largest finite double rather than become infinite. Betas scale inversely with the source units.

The header comments and the Python docstrings for optimize_projection, optimize_isomorphism and IsomorphismParameters need the same wording. A test should fit data multiplied by, say, 2^20 and check that the parameters come out exactly scaled, and it should confirm that fits within the band are unchanged.